When a batch's output file is reopened and saved by another tool, such as a spreadsheet, its lines can come back with LF line ends instead of CR LF, and each monitor line can gain an extra empty trailing field. A resume should not then append lines in a different form to that file. It should stop, leave the file as it is, and say how to repair it. A merge that rewrites the file should accept the saved file and produce the batch's own canonical output.

The batch writes its output with CR LF line ends. Once a user opens that file in a spreadsheet and saves it, it can come back with LF alone, and every monitor line can carry a trailing empty Note column. The result is 12 fields where the batch writes 11. A resume adds new lines to the existing file. If it goes ahead on such a file, the result mixes two line-ending forms, and the later tools that read it would probably trip over that. Normalising the file in place during a resume would mean rewriting lines the user owns. So I would rather refuse, name the offending line, and give the concrete fix, unix2dos, while leaving every byte untouched.

A merge with --retry-from is a different case. It reads the old file and writes a fresh one, so it has no reason to refuse. It should read LF-ended lines and tolerate the extra empty trailing field, then write the batch's own form. The result should match an uninterrupted run byte for byte. How the resume path detects the line ending and how the reader drops an empty trailing Note both still need a look, as does the exact error wording.

For the test, I first run the batch with one machine's registry file moved aside, so the output is partial. I then rewrite that output with LF endings, adding a trailing comma to the lines that parse to 11 fields. The test checks three things. The resume exits 1 with the message that names line 1 and unix2dos. The file still equals the saved bytes. The merge exits 0 and yields exactly the complete output.